When a grid report opens, its window keeps its default width, so columns sized to their texts get cut off and need scrolling or manual resizing. An opening report should widen itself to show every column whole, as far as the screen allows, counting the chart beside the table when it is visible.

Today TRptBaseGridForm::InitReport loads the scheme list and hands off to TRptBaseForm::InitReport, and nothing adjusts the window to the grid. The viewer is about to size columns wider when their texts need it, which makes it more likely that the table spills past the window. I want a private FitToColumns step that asks ReportViewer::columnsWidthHint for the width all columns need. If ChartView is present and not hidden, the table keeps three fifths of the splitter, so I scale that width by 5/3 and add the splitter handle. The result is capped at the screen's available width, and the window only ever grows, never shrinks.

The fit should run only when the report is run and the window is opening. I capture !isVisible() before the base InitReport, because the base may show the window. That way a re-run never undoes a size the user chose. screen() can be null, in which case I fall back to the needed width. I am relying on the main window to keep the window inside its own area when it shows it. A test should check that an opened report is at least as wide as the hint or the available screen width, whichever is smaller.